On X11, the lock screen loses its keyboard and pointer grabs when the password box's context menu is used. When that menu closes, whether through an item or through Escape, Qt releases its grabs, and the lock's grabs go with them. The lock goes on believing it still holds them, so it never asks again. While the menu is open, the periodic raise of the lock window can also push the menu out of sight behind it. The menu should stay on top and keep working, and the grabs should stay with the lock the whole time.

Right now takeGrabs asks for the keyboard and pointer grabs only while m_keyboardGrabbed or m_pointerGrabbed is false. Once a grab has been granted, the lock never asks for it again. hold raises the covers and then the lock window and calls takeGrabs. When a Qt pop-up such as a QLineEdit context menu closes, Qt ungrabs, and the lock's grab ends along with the pop-up's. Nothing tells us, and the flags stay true, so the lock runs ungrabbed until something resets them. On top of that, raising m_lockWindow on every tick puts it above the open menu, which is a child pop-up of the lock window.

I will ask for both grabs on every call and store whatever comes back. The X server grants a grab again, at no cost, to the client that already holds it, so a grab lost without notice comes back within one tick. While a pop-up is open, grabbing the lock window moves the client's grab from the pop-up's window to the lock window. The grab stays ours, and Qt still sends input to the active pop-up. Clearing the flags from some signal would not work, because there is no event for the lost grab.

A tick late is still too late after a pop-up closes. I will install an application event filter, and on a Hide of a Qt::Popup widget while m_holding is set, it queues takeGrabs. The call has to be queued so it runs after Qt's own ungrab. takeGrabs now returns early when the lock is not holding, because the queued call can land after release. The destructor removes the filter. Including QApplication in place of QGuiApplication gives activePopupWidget and topLevelWidgets. In hold, after raising the lock window, I raise every visible Qt::Popup top-level and then the active one last, so it ends up on top. Every Qt::Popup top-level of the application is probably Orbin's own, opened from the lock window.

The tests should pin several things down. With the context menu open across a timer1 tick, the menu stays active and stacked above the lock window. hasKeyboardGrab stays true, and a helper program that tries to grab is refused. Choosing Select All still works and selects the text. Closing the menu with Escape gets the grabs back right away, without waiting for a tick. A separate test should cover a grab lost without notice being asked for again on the next tick.